The shortest-path search spends avoidable time on its hot path. The heap comparator checks the string type of both node IDs on every tie. Neighbor expansion also prefetches settled state even when that work does nothing. Graphs with all-string IDs should skip the per-tie check, and expansion should prefetch only when that is useful.

Today the tie-breaker in the heap comparator looks up both node keys through `ids_` whenever the distances are equal. It calls `PyUnicode_CheckExact` on each key, uses `PyUnicode_Compare` if both are exact str, and otherwise falls back to `PyObject_RichCompareBool`. The search probably already knows whether every ID is an exact str, so I want to short-circuit on `search->str_ids_` and keep the per-pair check only as a fallback. The catch is that `str_ids_` must be accurate. If it were set while some key is a str subclass or a non-str, `PyUnicode_Compare` would be wrong for that pair. Wherever `ids_` is populated still needs a look, to confirm the flag is computed from exact-str checks and cleared when a non-str ID appears.

In the neighbor loop, every `value` currently gets a `prefetch(settled_.home_of(value))`. I am gating that on `quiet_`. The intent is probably that only that mode benefits from the prefetch, but I still need to check what `quiet_` means and where it is set. A test should compare tie-order results for all-str IDs, mixed IDs and str subclasses against the previous ordering, in both `quiet_` modes.